When the session logs out or the user presses Ctrl+C while our own X11 message box is open, the box stays up and the run hangs waiting for a player who is gone. The box should close as its close box would, so the program can end.

RunBox loops: it draws, breaks once answer is not -1, flushes, calls whileWaiting, then polls the X connection. Only an X event from the player can set answer. So if the process is asked to end while the box is up, nothing ends the loop and the shutdown stalls. Elsewhere the same situation is being handled with EndSignalReceived from platform/end_signals.h: the program runner kills a child it would otherwise wait on, and RunMessageBoxProcess treats the signal as the escape answer. I'll reuse that check here rather than installing a separate handler in this loop.

Right after the existing answer test, if EndSignalReceived() is true, I set answer to content.escapeId and break. That matches what the close box does, so callers see nothing new. A real answer already given still wins because its check comes first. One open question is whether the signal interrupts the poll or only the timeout wakes us, so the delay still needs a look. A test should send SIGTERM or SIGINT to a process showing the box and expect the escape id back promptly.